Every text written into an index record is currently cut to 999 bytes, including the texts of messages the user composes. A long subject or recipient list from a composition is silently truncated. Only fields taken from received messages should be cut that way. A composition's texts should be kept whole, and only the record as a whole should be held to the format's limit on body length.

Today recordFieldText does two things. It ends the value at the first NUL, CR or LF, and then it passes the result through text::cp932Prefix to cap it at kMaxFieldBytes. encodeIndexRecord asserts that each field is at most kMaxFieldBytes. It then sums the sizes plus terminators plus 4 and asserts the sum against kMaxRecordBody, relying on the argument that six capped fields can never exceed it. The per-field cap is a policy for received mail, but it is built into the one helper that every caller uses. I am splitting it in two. recordFieldText keeps only the line-break and NUL cut. A new receivedFieldText applies the character-boundary prefix on top of that.

Once fields are uncapped, the bound is no longer implicit. A recordBodyLength function computes the six sizes plus kMinRecordBody, so callers can check it before encoding. The encoder keeps the kMaxRecordBody assert and the no-NUL assert. Callers that take text from received messages probably need to switch to receivedFieldText, and the compose path needs a check against recordBodyLength; both still need a look. The fuzz test's encodability check becomes recordBodyLength against kMaxRecordBody. Tests should cover three things. A composed field over 999 bytes must survive whole. A received field must still cut without splitting a double-byte character. A record exactly at the limit must encode.